Reading an installed system's package cache turns every provide of every record into a full dependency object as it is read. An installed system has hundreds of thousands of provides, and planning usually looks at only a few of them, so the load spends time and memory building objects nobody touches. Provides that a reader hands over in bulk should be built only when they are first needed. Every existing way of asking about provides must behave exactly as before: same count, same order, same owner, the same object on repeated calls, and the same intersection answers.

Today `Package` holds its provides only as `provides_`, a vector of `DependencyPtr`. `getProvides` returns that vector, `getProvide` indexes into it, and `anyProvide` runs `dependency.intersects` over every element. So every provide that a reader parses becomes a dependency object, with its allocation and its shared ownership, whether or not any requirement ever looks at it. The provides index in the repository also stores `DependencyPtr` entries, so building that index depends on every provide already existing.

My plan is to let a reader hand a record the relations it read as `DependencyLogical::Parts`, through `setProvideParts`, and keep them that way behind a `mutable` pointer, since the objects are made inside const calls. `setProvideParts` accepts this only on a record that has no provides yet and no parts kept, and otherwise throws `KW_INTERNAL_ERROR`. An empty list leaves the record as it was. `provideCount` and `provideAt` let a caller look at one provide without building the rest. `provideAt` makes a provide on first use and returns the same object after that. `getProvides` builds the whole list, reusing any provides already made so that identity is kept.

I don't want to size a vector of null slots to the full provide count on first touch. For the few provides that requirements actually match, that vector would cost more than the provides themselves. Instead I keep a small list of (place, provide) pairs. Once it holds 8 entries, a linear search through it is no longer cheap, so the next new request builds the full list. After that the pairs are dropped and `all` serves every lookup.

Most of the saving comes from intersection tests. `provideIntersects` checks the exact dynamic type of the requirement. A `DependencyLogical` can test directly against the stored parts, since a relation's test reads nothing else. A `DependencyFile` never meets a relation, so the answer is false. Any other type, including subclasses, falls back to making the provide and calling `intersects`. `anyProvide` goes through this path. `provideOwner` returns `this` for kept parts without making anything, and the repository can read a provide's name key straight from `provideParts()` through its own `keyOfProvide`.

Any change to the list has to give up the parts first. `keepProvidesMade` builds every provide, moves them into `provides_` and drops the parts. It runs in each `addProvide` overload, in `addProvides`, and before `parseRequires` appends the self provide. `clearDependencies` resets the parts. `replaceDependencies` copies the other record's made list, so it shares the same entries. Those entries are owned by the other record, which matches the old copy of `provides_`. `getProvide` keeps returning an empty pointer past the end. Elsewhere, the repository's provides index changes to entries that name a record and a place, with a bit marking records that keep parts. Probably every other caller that walks `getProvides` over many records should move to `provideCount` and `provideAt` to keep the savings, which still needs a look.

A test should load a record whose provides are all relations, covering Debian and rpm forms, versions with epochs, tildes, odd operators, duplicates and a version without spaces. It should ask for them all at once, and also one at a time from the last and then all at once. It should check that each made provide matches the dependency its text gives, in order, owned by the record, and identical across calls. It should also check that every requirement, including a file path, intersects a provide that hasn't been made yet exactly as it intersects the made one.